A credentials request cannot be checked without sending it: the only way to see the signed POST and its session settings is to start a real task. Tests need to inspect what would go out, or the failure that would be reported, with no network involved. Separately, a hostile or broken reply with very deep nesting can make the response parse gather text without bound, so that parse needs a firm ceiling.

Today start() does everything at once: it checks region and keys, resolves the endpoint override, loads the CA bundle, adds the Action item to parameters, signs, and sends. Each early failure goes through a deliverLater lambda that posts a CredentialsResult to the main thread. I will split the building and signing into prepare(), which returns either a Prepared holding the URLRequest and URLSession::Configuration, or the CredentialsResult that start() would deliver. start() then only sends or posts. A plain variant keeps the failure path identical for callers and needs no session. A test should pin down that prepare() yields the same missing-field message and configuration errors, and that it adds exactly one Action item even when called twice.

The parse keeps elementContents and openElements, and text is probably credited to every open element that holds it. A reply of 100,000 nested elements therefore grows quadratically. I will count all gathered text in gatheredCharacters, once per element that holds it, and stop the parse when more would pass maxGatheredCharacters. gatheredTextLimitReached records why it stopped, so that the failure is reported and not treated as a short success. How it is reported still needs a look. A test should feed deep nesting and expect that stop.